Two copies of the program can run on one data folder, and they share the species file, FEssences.dat. Job records name a species by its place in that file. Today each copy edits its species list in memory and writes the file only at close, so one copy's additions are lost or written over. Sorting or deleting also moves places, so one place can mean two species. Every change to the species list should reach the file at once and keep the other copy's names. A place should never change meaning, and a change that cannot be written should leave the list untouched.

Right now the species file is handled like the other reference files. `SaveSpeciesFile` writes `settings.SpeciesNames` as it stands. `SaveDirtySettingsFiles` writes it first in close order, among the seven files that `SettingsFileNames` lists. The digest check through `ListFileDigest` notices when another copy wrote a list file meanwhile and refuses to write over it. That protects the other copy, but this copy's additions are simply never saved. On the job side, `RemapJobSpecies` takes each new entry's old position and rewrites the open job's records whenever the list is sorted or a name is deleted. That only fixes the job this copy has open. Job files saved by the other copy, or saved earlier, still hold the old places.

The real cause is that a place is an identity stored in job files, yet the list it points into lives only in each copy's memory until close. A merge at close cannot repair this. Between the edit and the close, a job may already have saved a place that the other copy gives to a different name. So a place has to be on disk before any job can name it, and it must never be reused or moved.

I will declare three operations in the header.
- `TakeInSpeciesFile` reads the file and adopts its names. Places past the end of the file keep this copy's names. Reading needs no lock because the file is always replaced whole.
- `AddSpeciesToFile` takes the file in, reuses an existing place when the letters match exactly, and otherwise gives the next free place. It writes the file and returns the places as `std::int32_t`, which needs `<cstdint>`.
- `DeleteSpeciesFromFile` empties the names at the given places without removing the places.

Both changes run under a lock file, `kSpeciesLockFileName`, with a patience of 5000 ms. That is far longer than a write of a few kilobytes takes. `SaveSpeciesFile` stays for writing the list as it stands, but the program itself changes the file only through the add and delete operations.

Edge cases:
- A missing file means nothing to take in.
- A file that is present but cannot be read must throw `SettingsFileError`, because writing over it would lose what it holds.
- A file refused at reading is kept beside as "FEssences.dat.bak" before it is replaced.
- Deleted places are never given again, so the reader's limit becomes a lifetime limit. I will name it `kMaxSpeciesPlaces` at 100000, and `kMaxNameFileBytes` will be built from it so the writer and reader cannot disagree.
- Any failure leaves the in-memory list as it was.

Other changes follow from this. `SaveDirtySettingsFiles` drops the species file from its close order. `SettingsFileNames` shrinks to six, so its comment and the saver's comment must say so. The names-file decoding moves into `DecodeNames` so that the shared read can use it. `RemapJobSpecies` becomes `MoveSpeciesPastList`: listed places stay where they are, and only places past the old list shift by the growth, clamped to int32, so they never take an added name. Callers of the old remap, probably the species manager, still need a look.

Tests should cover the following:
- The move cases: listed places stay, places past the list shift, negative values and `kNoSpecies` are untouched, and clamping holds at the top.
- Two lists sharing a temporary folder: each one's additions survive, and the same name gets the same place.
- A delete keeps the other places fixed.
- A refused file is backed up before it is replaced.
- A full disk makes the operation throw and leaves the list unchanged.